The step-response benchmark over a ten-minute capture reports only timing and a window count. It says nothing about the answer it computes. I want the result it produces, overshoot and rise time, to appear beside the timing. That way a run also shows whether the analysis still agrees with the craft's known loop.

At present BM_StepResponseOfTenMinutes re-reads the capture on each iteration and runs the step analysis. It keeps step.windows in a local, passes step.step.data() to DoNotOptimize, and after the loop sets a single "windows" counter. The computed StepResult is dropped at the end of every iteration, so the overshoot and rise-time figures never leave the loop. Someone reading the benchmark output cannot tell whether the number being timed is still right.

I plan to hold an orq::StepResult outside the loop and copy step into it each iteration. After the loop I publish last.overshootPct and last.riseMs as counters next to windows. Copying the whole struct is simpler than pulling out fields one by one, and the copy is small next to the parse and analysis. One thing needs care: if the error path calls SkipWithError but the loop still falls through, last holds whatever that iteration returned, so the counters are only meaningful on a clean run. I will add a comment pointing to the expected 9.5 % overshoot for a full line against the craft's loop. A check should pin overshoot_pct near that value.